The main window decides whether a new article is in progress by reading frmArticulos' `cmdNuevo` button itself. Sales does the same with its `cmdQuitar` button. The export reaches straight into `LVArticulos`. Each window should answer these questions for itself, so that other code stops depending on its internal controls.

Today the main window's section table holds a lambda for each entry section that pokes at private details. For articles it checks `!f.cmdNuevo->Enabled()`, and for sales it checks `f.cmdQuitar->Enabled()`. The export probably reads `LVArticulos` directly. That ties the main window to button names and meanings it should not know about. I want frmArticulos to take on two small interfaces: one that says whether an entry is in progress, and one that hands out the list to export. frmArticulos will report `!cmdNuevo->Enabled()` itself, and its list accessor returns `LVArticulos`. frmVentas gets the same entry interface.

In the main window, the `ventana<T>` helper should default its callback. When the table passes none, and `T` derives from the entry interface, an `if constexpr` branch asks the window. An explicit callback stays available, so clients and suppliers keep their lambdas for now. frmEstados keeps its empty callback and remains "never in progress". A test should check that an article section reports in progress exactly when `cmdNuevo` is disabled, and a sale section exactly when `cmdQuitar` is enabled.